When a kept officer form is submitted, the form date it logs is read straight from the current company CSV row. A freshly built officer request gets its date from its own officer particulars, so the two paths can log different dates for the same form. Kept submissions should log the date from the particulars the request actually carries, following the same rule as every other officer request.

In submitKeptRecord the request's formDate comes from a local formDateOf that takes the family and the global EFILE row. It picks APPOINTMENT_DATE, DATE_TERMINATION or DATE_CHANGE by family, reads the text with "@d06", and falls back to 0. The officer-request code has a near-identical helper in an anonymous namespace that does the same work on OfficerParticulars (appointmentDate, terminationDate, changeDate). So there are two copies of one rule. The kept path also reads a different source from the particulars it files, so the logged date can disagree with the form's contents. Rather than keep the CSV-based copy and try to keep both in step, I'm moving the particulars-based helper out of the anonymous namespace and declaring it in officer_request.h. Then submitKeptRecord includes that header, drops its own helper, and calls formDateOf(family, r.officer()).

That call only works if r.officer() already holds the particulars when formDate is set, so I still need to check where submitKeptRecord fills them in. The switch covers all six families in both versions, and an empty or unreadable date still gives 0. A test should check, for each family, that a kept submission logs the date from its particulars. It should also cover an empty date giving 0, and a case where the CSV row and the particulars differ, where the particulars must win.